Checking whether a word is an inflected form of a noun in the lexicon is slow. For every candidate entry, the check generates every form of each noun pass, even when that stem could never produce the word. Noun passes should be resolved quickly, with the same answers as today. The index's size report should also count what is added for this.

Today IsWord folds the word and accepts closed-class words. Then, for each candidate entry, it walks PassesForEntry and runs GenerateFormsForTag into a FastSink, stopping at the first match. Noun passes go through the same generate-and-compare route as everything else. That repeats work which depends only on the tag, prefix, stem and final. I want to compile each noun pass once, at index build time, into a shared template using the NounPassIndex from noun_match.h. I will keep the template id per entry and per pass in a fixed array of four, with -1 meaning no template. A per-pass hash lookup would be an alternative, but the array is cheap and indexed directly.

At query time, kNone means skip the pass. kLowerCase means every form is lower case, so the word counts only if it is all capitals or everything after its first letter is lower case. Any other result, and passes past the fourth, fall back to generation. GetSizes must report the template count and add the template memory to the byte estimate. Tests should pin down agreement with the old path on capitalised, mixed-case and all-caps words, and on entries with more than four passes.